The real FTP test server wrapper carries its own IPv6 code for the "::1" case: a private way to open a listener on ::1 and a private way to connect to [::1]:port for the start-up probe. The shared loopback socket helpers only know 127.0.0.0/8, so every test that wants IPv6 has to roll its own sockets. We want the shared helpers to accept ::1 as well as IPv4 loopback addresses. The server wrapper should then treat both families the same way and drop its special case, so the IPv6 behaviour lives in one place.

At present RealFtpServer::Start checks whether address_ equals "::1". If it does, it uses a local ListenIpv6Loopback to create the listening socket. That function makes an AF_INET6 socket, binds it to in6addr_loopback with port 0 so the system picks one, and listens with a backlog of 16. After the server script runs, Start makes its start-up probe with a local ConnectIpv6Loopback, which does a non-blocking connect, polls for POLLOUT until the deadline, and reads SO_ERROR. For any other address it calls the shared ListenLoopback and ConnectLoopback helpers. The split exists only because LoopbackAddress in the shared header parses IPv4 alone and rejects everything outside 127/8. An IPv6 server therefore had no way through the common path.

I am widening the shared helpers. LoopbackAddress will fill a sockaddr_storage wrapper that records its length and family. It tries AF_INET first, then AF_INET6, and accepts the IPv6 address only when IN6_IS_ADDR_LOOPBACK holds. BindLoopback will create the socket in that family and bind with the recorded length. Once that is in place, the two private functions in this file are redundant. Start can call ListenLoopback(address_) and ConnectLoopback(address_, port_, deadline, probe) unconditionally, and the ipv6 flag and the intermediate connected variable go away. I prefer this to keeping a parallel IPv6 path, because the shared helpers already handle non-blocking connects, deadlines and wake descriptors, and duplicating that per family is how the two copies would drift apart.

There are edge cases to keep in mind. The old IPv6 listener was created without SOCK_NONBLOCK and without SO_REUSEADDR, while the shared path sets both. The listener is still checked against kServerSocketFd and duplicated out of the way, so that step is unaffected. The port is read back after binding, so LocalPort in the header has to handle sockaddr_in6 as well, not assume sockaddr_in. ConnectLoopback presumably goes through LoopbackAddress too, and I need to confirm it now uses the recorded family and length rather than a fixed IPv4 size. A host without ::1 should still make the listener invalid, not throw, so the existing failure handling keeps working.

For tests, the extended-command suite already runs listings and downloads over IPv6 against a real server on ::1. Those runs cover both the listener and the probe through the shared code. A check on IsLoopbackAddress would also be worth adding: "::1" and "127.x" should be accepted, and non-loopback IPv6 and IPv4 addresses should be rejected. That pins down the new family dispatch, which the server tests can only exercise indirectly.